Lesson titles are hard-coded in a switch inside the worldgen lesson-title lookup, separately from the titles written in the briefing books. The two lists can drift, so a lesson may be called one thing on one screen and something else on another. Lesson names should come from the briefing books so that every screen uses the same title for a lesson, with a generic fallback when none exists.

Right now LessonTitle(int n) switches over specific lesson numbers (1–5, 10–13, 15–20, 24, 25) and returns a literal Japanese string, with "訓練" for anything else. The briefing books carry their own titles, so every rename has to be made twice. Whenever only one copy is updated, the screens disagree. I want a single source, and the briefing data is the natural one since it is already the text players read. LessonTitle should look the lesson up with FindBriefing and return that briefing's title.

I keep the "訓練" fallback for two cases: FindBriefing returning nullptr, and a briefing whose title is empty. Returning title.c_str() is fine only if the briefing lives for the whole program. I expect FindBriefing to point into a static table, but I need to confirm that. The lesson numbers that used to be listed here should each still have a briefing with a non-empty title, and I need to check the wording matches what players expect. A test should check that LessonTitle(n) equals the briefing title for several lessons and that it returns "訓練" for an unknown number.